Encoding large texts to CP932 is slow, because every character goes through iconv. Callers that need to know whether the encoded bytes decode back to the same text must also decode the whole result again. Encoding should be fast, and it should report round-tripping without that second pass. Its bytes and its errors must stay exactly as they are today.

Today encodeCp932 converts the whole text through iconv. A caller that wants to know whether the bytes decode back to the text has to run decodeCp932 over the output as well, which means two full iconv passes over possibly megabytes of text. CP932 has no shift states, so one BMP character always gives the same bytes. I can look each character up in iconv once and keep the bytes in a 64K table, along with flags for unmappable, two-byte, and whether those bytes decode back to that character. The table entries are atomics filled lazily with relaxed ordering, because racing threads store the same value. ASCII is written straight through without a lookup.

Surrogates and unmappable characters fall back to the existing encode() path. That keeps the error text naming the characters exactly as it does now, and I don't have to redo that logic. For the header, I add an optional bool pointer, decodesBack. Defaulting it to nullptr keeps every existing call compiling. The round-trip result has to be correct even on the fallback path, which probably means decoding there. A test should compare the encoding of every BMP character against glibc converting the whole text in one run. It should check that decodesBack is true exactly when decoding gives the text back. It should expect some one-way mappings, such as U+00A5 to 0x5C. It should also check that unmappable characters are still refused.